The renderers and convolution code index component parameters with bare numbers: a[1] and a[2] for position, a[3] for magnitude, a[8] to a[10] for axis ratio, position angle and ellipse exponent, and 10 or 11 as array sizes. Which number means which parameter lives only in the reader's head and is repeated in every file. In the point-source PSF function, position and magnitude should be read through the project's shared names for parameter slots. The model it produces should stay exactly as it is today.

psfunc works from three parameters. It reads a[3] as the magnitude to get the flux against model->magzpt, and it reads a[1] and a[2] as the source position. From that position it gets the oversampled position xs and ys, and it calls psf_shift_fraction to find the sub-pixel shift. It checks ia[1], ia[2] and ia[3] to decide which derivatives to compute by central difference or by scaling for magnitude. Those three indices are the same slots the ellipse renderers and the convolution code use, but each file spells them as literals, so nothing ties them together.

The shared header torvex/model/component_types.h already names the slots (SLOT_X, SLOT_Y, SLOT_MAG and the rest, with NSLOTS for the count). The render and convolution files are moving to it, so psfunc should include the same header and use those names instead of keeping its own copy of the layout. I could define local constants in this file, but that would only move the duplication somewhere else. Nothing in psfunc's arithmetic changes. The flux formula, the half-oversampling offset and the derivative flags keep exactly their current form.

This only holds if SLOT_X, SLOT_Y and SLOT_MAG really equal 1, 2 and 3. I still need to confirm that in the header. A test should render a point source with some parameters held fixed and others free, and compare the model and its derivative images with the current output. The results should match bit for bit.